The renderer reports what it drew only as a single bounding rectangle. Callers that present or composite the result therefore have to treat the whole box as touched, even where a thin or diagonal mesh left most of it empty. They need a finer, per-row record of the drawn pixels.

Right now the class keeps a RECT, drawn_, and exposes it through DrawnBounds(). It is the union of the drawn triangles' bounding boxes, clipped to the viewport, and it is empty (left >= right) when nothing was drawn. That is coarse. A diagonal sliver or a scattered mesh marks a large box as dirty, and any copy or blend downstream does more work than it needs to and may overwrite pixels it should not touch. I want a second record, next to the rectangle, that holds the drawn pixels row by row and stays inside DrawnBounds. That way existing callers of the rectangle keep working unchanged.

The RowSpans type from RetainedMode/RowSpans.h looks like the fit. I'll hold a drawnRows_ member and return it by const reference from DrawnRows(). The implementation file probably has to reset drawnRows_ wherever drawn_ is reset. It also has to extend it per triangle, with the same viewport clipping, so the two records never disagree. The empty case matters: no draw must give empty rows as well as an empty rect. Tests should check that the rows fall within the bounds, that they are empty when nothing is drawn, and that they are reset between frames.